The Get log query fields (band item, line-count item, spotted and reporter callsigns) are defined as a wspr.live type, yet the spot query carries them for every source, wsprnet included. The wspr.live code also reaches into the wsprnet query-URL code just to turn the line-count item into a row count. Each source ends up depending on the other's module for shared window state. The fields should have a home of their own that neither source owns, and wspr.live's query building should stop depending on wsprnet. Every query, SQL statement and request must come out exactly as it does now.

Today `WsprLiveQuery` is declared in the wspr.live query header. It holds `bandIndex` (default 0), `lineLimitIndex` (default 3), `spottedCall` and `reporterCall`. `SpotQuery::fields` has that type. `SpotSources::Request` reads it for the wsprnet path too, passing `fields.bandIndex` through `BandValueAt` and `fields.lineLimitIndex` through `LineLimitAt`. So wsprnet requests are built from a struct named after wspr.live. In the other direction, `WsprLiveLineLimitAt` calls wsprnet's `LineLimitAt` and maps an empty result to a `kTypedLineLimit` of 100. That is the only reason the wspr.live implementation includes the wsprnet query-URL header. The fields are the window's, not any source's.

I'll move the struct into a shared sources header under a source-neutral name. I'm not just aliasing it from the wspr.live header, because that would keep the wrong ownership. I'm also not having wsprnet include wspr.live, which would reverse the dependency without removing it. I'll keep the member order and defaults unchanged. Brace initialisers like `{8, 7, "", "QQ9ZZ"}` in the benchmark, `{0, 3, "a'", "b'"}` in the SQL test, and the fuzzer's member-by-member setup then compile untouched apart from the type name. The line-limit mapping leaves this header too, so the wspr.live code no longer needs wsprnet. The row count still has to reach the `LIMIT` clause in `BuildWsprLiveSql`, so it probably belongs beside the fields in the shared header. I still need to check that its result for each item matches.

Every signature that takes the old type has to follow: `WsprLiveConditions`, `BuildWsprLiveSql`, `BuildWsprLiveRequest`, the hours SQL and request builders, `WsprLiveRequestOrRefusal`'s function-pointer parameter, and the local reference in `SpotSources::Request`. The line-limit test currently pins items 0–7 to 25, 50, 75, 100, 150, 200, 250, 500, and both a typed index (-1) and one past the list (8) to 100. Those expectations should survive wherever the mapping ends up. The existing SQL tests, with their per-case `limit`, and the hours SQL test should keep passing unchanged, confirming the output is identical.